The forward search for the JPEG end marker (FF D9) and the backward search for the start marker (FF D8) slow down badly on long runs of FF bytes. Such runs are legal fill, but a hostile input can hold megabytes of them, and today each FF in a run costs a separate search step. Both searches should pass over a run of FF quickly while returning exactly the same positions as now, including when the run reaches the window's end or the search begins inside a run.

In FindEndMarker, each pass calls memchr for the next FF and checks whether D9 follows. If it does not, the search resumes one byte past that FF. Inside a run of FF, every byte is a hit, so a run of length k costs k memchr calls and k checks. FindStartMarker behaves the same way in reverse: memrchr lands on the last FF, sees no D8 after it, sets end to that FF, and the next call lands one byte earlier. The cost of that per-byte overhead over megabytes is the problem.

The key fact is that within a run, only the last FF can begin a marker, because every earlier FF is followed by another FF. Going forward, I skip to the end of the run and test only the byte after the last FF. I read eight bytes at a time with memcpy and compare against an all-ones word, then finish byte by byte. Byte order does not matter for an all-FF comparison, and memcpy avoids alignment issues. The run can run into the window's end, so I check that a byte exists after the last FF before reading it. Going backward, memrchr already returns the last FF of a run, so the D8 check stays as it is. Only the step changes: I walk back to the first FF of the run and use that as the new end. A plain loop is enough there.

Tests should cover: a window that is all FF (nothing found), a run followed by D9, a run broken by another byte, starting from inside a run, a run before a start marker, a run reaching the window's end, and an upto that falls inside a run and must find nothing.